The emulator cannot play back a trace captured with kr29 --record. Users want to replay the device's side of a recorded session against a host and have it fail on the first request that differs. Optionally it should skip the recorded pauses and tolerate requests the host repeats, so host behaviour can be checked against real captures.

Today the kOptions table maps each command-line flag to a lambda that sets a field on EmulatorOptions, with --verbose as the last entry. Nothing there lets the emulator act on a recorded trace, so it can only answer live. I'll add three rows in the same style instead of writing a separate argument parser. --replay takes a FILE value, rejects an empty one and otherwise parses it into replayFile with ParseText. --fast and --lenient are plain switches that set replayFast and replayLenient. The help text states that these two only matter together with --replay.

EmulatorOptions needs the three new fields. The replay engine itself has to be written: read the trace, compare each incoming request, exit 1 on the first mismatch, respect the recorded timing unless replayFast is set, and when replayLenient is set answer a repeated request the way it was answered before. I should also decide whether --fast or --lenient given without --replay is an error or just ignored. Tests should check that an empty --replay value is rejected, that the fields get set, and that a mismatching request gives exit 1.